The substitute host does too much work on its lookup paths. It copies strings on every lookup call. It keys its "computed" bookkeeping by a pair of kind and an owned string. It finds registry definitions by scanning. These paths run often during method execution, so they should avoid the allocations and linear searches while behaving exactly as before.

Right now Host tracks which Compute... members have run in a map keyed by a pair of int32 kind and u16string, mapped to bool. So every check builds an owned string just to probe. ItemRegistry::lookup(name, kind) probably walks the definitions vector. The interfaces are moving to u16string_view parameters and refName will return a const reference. To get the benefit, the containers need heterogeneous lookup. I'll index by kind with a fixed std::array of ten slots, since kinds run 0 to 9. Each slot holds a std::set or std::map with std::less<>, so a view can be found without allocating. The bool value was redundant, so a set is enough.

Add must populate byKind_ alongside definitions. I need to check how duplicate names behave so that lookup still returns what the old scan returned. Kinds outside 0–9 must be checked before indexing the array. Tests should pin down that Find returns the same definitions as before, including duplicates and unknown names, and that each Compute member still runs only once per name and kind.